The hex-digit helper at the top of this file's anonymous namespace sits apart from the colour-parsing code that probably uses it, with the resource and palette readers in between. Readers should find the helper beside the hex-colour check, with behaviour unchanged.

Right now `IsHexDigit` opens the anonymous namespace, ahead of `ReadResource` and `ReadPalette`, which have nothing to do with hex parsing. It is probably called from `IsHexColour` further down, so anyone reading that check has to scroll back past the file and palette code to see what counts as a hex digit. I want it placed directly above `IsHexColour`. It cannot go below, because C++ needs the declaration before the call. It stays in the anonymous namespace, so its internal linkage is unchanged. The body stays exactly as it is: digits 0–9 plus a–f and A–F.

I could inline the check into `IsHexColour`, or merge it with the palette helpers. Keeping a small named predicate reads better and keeps it reusable, so I am only moving it. Other callers of `IsHexDigit` still need a look, since the new position must come before every use. Nothing else in the file should need to change. No new test is needed; the existing colour-parsing tests should pass as they are.